A data set only knows its maps are out of date when the code path that changed its options remembered to record, beforehand, what the maps were made with. Some paths forget to do this, so changed options never trigger a rebuild of the maps. Examples are the stored-runs window and a Copy into Measured Data that is given back. The data set should know its maps are stale whenever its options differ from those the maps were made with, whichever path changed them, and it should still know this after saving and reopening.

Today m_mapsOptions is empty unless a caller runs KeepOptionsOfMaps before touching the options. MapsMadeFromOptions clears it again. So MapsMadeWithOtherOptions depends on every editing path calling KeepOptionsOfMaps first, and any path that skips it loses the fact that the maps are stale. Serialize does the same thing: with no stored note it leaves the record empty. I want to turn this around so the record always holds what the maps were made with. AddFuncs and MapsMadeFromOptions set it to m_calcOptions. Reading without the note sets it to the options just read. A new data set with no maps keeps it empty. Given that, KeepOptionsOfMaps can go, along with its calls in CollectForRecalc, SetTargetLocalPoints and the management dialog.

For paths that hand maps back, like a copy that is given back, I add OptionsOfMaps and MapsRestored so the caller can save the record and put it back. One edge case: an edit followed by the reverse edit must not count as out of date. Comparing against the options the maps were made with handles that by itself. Tests should go through each path, check that the state survives storing (schema 7 only when something is stale, otherwise schema 6), and make test helpers that build maps call MapsMadeFromOptions.